While a supply sweep stands, two kinds of knowledge are kept. The floods live in the supply-reach code. The list of hexes from which a search for any source found none lives as private state inside the path search. The two are filled and dropped side by side, but they sit in different places and are cleared in two separate steps. I want everything the sweep learns kept in one place and dropped together when the sweep ends. Supply answers must stay exactly what each unit's own search would give, and so must the scratch map each question leaves behind.

Today find_path keeps a vector of sourceless_hexes in its anonymous namespace, one entry per nation and nationality, found by a linear walk in sourceless_of. known_sourceless answers true when the start hex is in that set and is not in a zone of enemy armour. A search counts as swept only when sweeps_standing is positive, goal.any_source is set and single_supply_search is off. A swept search whose start is known sourceless returns nullptr at once. A swept search that began on clear marks and found nothing ORs its marks into the set through remember_sourceless. The supply_sweep constructor and destructor clear that vector and call forget_supply_reach, but only when no other sweep stands.

So one lifetime is handled in two places. The remembered hexes are knowledge the sweep gains, just like the floods. The sweep's class comment already sends the reader to the supply-reach header for how the sweep answers. I'll move the store and its two entry points behind that header, as swept_sourceless and remember_swept_sourceless. Then forget_supply_reach drops the floods and this store together, and the constructor and destructor only call it. I could instead keep the store here and export a clear function, but that leaves two owners for one piece of sweep state. The emptiness check is a plain bitset question, so it belongs beside clear_hex_bitset as hex_bitset_empty, not as a local helper in the path search.

The rest of the logic stays as it is. The zone-of-armour exemption has to stay in the lookup, because only a start may step out of such a zone. Only searches that began on clear marks may be remembered, since marks left by an earlier search would mix in hexes this one never reached. Nested sweeps still clear only at the outermost edges, because sweeps_standing stays counted here. I still need to check that forget_supply_reach really clears the new store, and that it is never called while a search is running.

The comparison test should pin down two things. Every swept answer must match the unit's own search, in both supplied and route_limited. After each question, the scratch map must be either clear, where a flood answered, or identical to the map that unit's own search left. A second question on the same stack, such as a Vichy unit's, reads the map the first one left, so a stray mark would change its answer.